The test file for the room program does not follow the project's formatting style. The gtest header sits above the standard library includes, and the return line in centreOf runs past the line-length limit. Bring the file in line with the house style so formatting checks pass and later diffs stay clean.

This test file covers the room's interactions: opening and closing by every route, choices that persist across a restart until a reset, the room script on the locked door, and the tips. It includes gtest before cmath and thread. The project's include grouping probably places standard headers first, then third-party ones, then project headers such as core/json.h and nook_program.h. So gtest/gtest.h moves into its own group after the standard library block. In centreOf, the single return statement that builds a Centre from x, width, y and height is too long. I wrap it after the first member's expression and align the second member under the first.

This is formatting only. The order of a self-contained header like gtest does not affect compilation, and the arithmetic in centreOf stays exactly the same. No test behaviour changes, so no new test is needed. The existing tests should still compile and pass, and the formatter should report no changes afterward. It is probably worth running the formatter over neighbouring test files too, in case they have the same include order.